The line and disc reference models used to check the canvas are written out more than once. The line test file has its own literal stepper and closed form. The fuzzer has a separate stepper and closed form. The disc test has its own midpoint walk and square-root bisection. These copies can drift apart without anyone noticing. The models should be written once and shared by the line tests, the disc tests and the fuzzer. Test names and parameterised case output should also describe what each test checks, not refer to "the rules" or an "issue".

In this test file, forEachLiteralPoint follows the stepping rule point by point in 64-bit arithmetic. The error starts at 0, the major coordinate steps every time, and the minor coordinate steps once the accumulated minor span reaches the major span. Next to it, forEachExactPoint computes the same points by closed form. It visits only major coordinates in [0, limit), and at each one the minor coordinate has moved floor(k * minor / major). The fuzzer carries its own ModelLine struct with the same rule, plus its own closed-form loop for lines longer than literalLinePoints. The disc test has literalDiscRows and ceilSqrtBisect as private copies. So there are two independent spellings of the line stepper, and a fix to one will not reach the other.

The cleanest remedy is a single header, reference_models.h, in the canvas test directory, with everything in a reference namespace. Each consumer then pulls in the names it uses. This file only needs using declarations for forEachLiteralPoint and forEachExactPoint, so the test bodies stay as they are. I prefer this to linking the fuzzer against a test source file or keeping one copy canonical and the other "checked", because a header of templates and inline functions needs no build changes beyond the include path. The fuzzer includes it as "tests/canvas/reference_models.h", and the tests include it as "reference_models.h".

The fuzzer needs an incremental start/next interface rather than a visitor, because it writes to its model image as it goes. So the header should also offer LiteralLine with the same fields and behaviour as ModelLine. forEachLiteralPoint could be built on top of it, so the two cannot disagree. The disc reference moves as literalDiscRows. The bisection becomes reference::ceilSqrt and must keep the same contract: the smallest s with s*s >= v, 0 for v <= 0, and valid for v below 2^62. The huge-radius tests call it with r*r - o*o at r = INT32_MAX, so the upper bisection bound of 2^32 has to stay.

There are edge cases to keep in the shared code. yMajor is !(spanX > spanY), so equal spans and single points count as y-major. The closed form must guard major == 0. The product k * minor has to stay in unsigned 64 bits, which is fine while spans stay below 2^32. The direction of the minor step comes from whether b1 >= b0. Moving the code must not change any of this. The existing example tables still pin the behaviour, because they compare the references and the drawing code against fixed point lists.

For readability, parameterised cases need printers. StepperCase gets a PrintTo that shows "from x0,y0 to x1,y1", and the bit-plane SizeCase shows widthxheight, so failures name the case instead of dumping bytes. The shared image helper header gains coordinateText, which prints INT32_MIN and INT32_MAX as INT_MIN and INT_MAX so case names stay short. I rename tests that cite "the rules" or an "issue" to say what they assert. ExamplesFromTheRules becomes ShortAndClippedLinesDrawExactlyTheirVisiblePoints, and IssueExampleFarOutsideBothEnds becomes EndsFarOutsideBothSidesDrawTheRowsOfTheClosedForm. The disc table test and the window suite's instantiation get the same treatment.

For verification, the existing tests should pass unchanged against the shared references. The fixed tables of points and half-widths anchor the references themselves. The fuzzer should still build, now without <cmath>, and its long-line path should still agree with the drawing code.